When the program starts with standard input, output or error already closed, a file it opens later can take one of those descriptors, and anything printed then goes into that file. Separately, a failure to write standard output, such as a full disk or a closed pipe, goes unnoticed. The program should guard against the first and report the second.

Right now this file has helpers for writing files atomically and reporting a FileStatus, but nothing looks at descriptors 0 to 2. Since open() always returns the lowest free descriptor, if the parent has closed fd 1, the next file we open becomes standard output. I will probe each descriptor with fcntl(F_GETFD) and, on EBADF, open /dev/null on it: read-only for stdin, write-only for the other two. Because descriptors 0 to 2 are handled in order, the result should land on the one being probed. As a guard, if open returns some other valid descriptor, I close it. This has to run first thing in main, before any file is opened, so callers still need to be wired up.

For output errors, I flush std::cout and then stdio. I check the stream state and ferror, then fclose stdout. I keep the first errno seen and fall back to EIO when errno is 0 or when only ferror reports the error. I reset errno beforehand so a stale value is not reported. Tests should cover a full device such as /dev/full giving a nonzero status, and a closed fd 1 being replaced by /dev/null.